Building the test suite with the usual warnings turned on produces "ambiguous else" warnings wherever a GoogleTest EXPECT_EQ or EXPECT_TRUE sits as the only statement of an unbraced if. This noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly with no such warnings, and each check should still run under exactly the same conditions as before.

Several tests guard a single assertion with a bare if. In this file that happens three times: the window-name check in the dialog helper, guarded by `if (window)`, and the two prompt-text checks guarded by `if (c.warned)`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Placed under an unbraced if, that hidden else is what the compiler reports as ambiguous. The generated code is correct, but the warning is real and repeats in other test files, such as the timer test and the main-window spinner test.

I'm adding braces around each guarded assertion. That is the smallest local fix. Turning off the warning for the whole test target would also hide real dangling-else mistakes, and rewriting each check as an unconditional assertion with a ternary would change what the tests mean. I need to take care in the dialog helper: the `if (button) ... else` that follows is a separate statement, so braces around the window check leave its pairing unchanged. No test behaviour should change. What matters is that the suite builds without these warnings and the same assertions pass or fail as before. I'll still search the rest of the tests for any unbraced assertions under an if that are not yet fixed.